The comment that justifies the light-exactness bound in the fast-path checks assumes a fixed number of colour factors ("eleven"), with nothing tying it to the path tracer's real bounce limit. If the maximum depth is raised, the argument quietly stops holding. The depth limit should be tied to this bound and checked at build time.

Today exactLight accepts +0 or a component between 2^-30 and 2^30. The comment argues that eleven factors of 2^-8 keep the product at 2^-118 or above, still a normal float. But the real count of factors depends on how deep a path can go, and that is set by kMaxDepth in the path tracer, not here. A path reaches a light at depth kMaxDepth at the deepest, after bouncing off kMaxDepth surfaces whose colours are each at least 2^-8. With the current limit that bottoms out at 2^-110, so I'm rewriting the comment in terms of kMaxDepth.

Rather than leave it as prose, I'm including the path tracer header and adding a static_assert that -30 - 8 * kMaxDepth is at least std::numeric_limits<float>::min_exponent - 1, the smallest normal exponent. That needs <limits>. If someone raises the depth past what the bound covers, the build fails with a message saying the least exact light times the least colours is no longer a normal float. No runtime behaviour changes, so existing tests should pass as they are. The check itself is the guard, and no test is needed beyond the build.